When a picture is not a plain row-readable BMP, the program checks and opens the file, then lets it go, and the decoder opens the same path again from scratch. Both the window program and the module-loading path do this. The decoder should receive the same file that was already opened and checked, positioned at its start, rather than a path to reopen.

Today openWithoutDecoding returns an OpenedPicture. For anything that passes the file checks but that it will not read by rows, it returns neither pixels nor a reason and drops the QFile it just checked with openPictureFile. openPicture then calls loadPicture(path), and openQuietly calls module->openPicture(path), so the file is opened twice. The file the decoder reads need not be the one that passed the checks. I will return a pair instead: the OpenedPicture, or the still-open file for decoding. Callers then branch on whether a file came back rather than inferring "decode" from an empty result. The PictureModule interface changes to take a QIODevice, and openPicture splits into a decodePicture(QIODevice&) that both paths share.

The decoder needs the file at its start. FileBytes should rewind when it is destroyed, so I scope it tightly around bmpRowLayout before the file can be handed on. Whether structureProblem and the 16-byte peek also leave the position at the start still needs a look. A test should cover a non-BMP picture and a BMP whose row layout fails or exceeds maxSide. Both should still decode fully through the handed-back file. A file failing openPictureFile should keep its reason and return no file.